When a layout section omits a key, the loader should keep the value it inherited exactly as it was. Today an inherited text value loses its trailing blanks and a pair of surrounding quotes, so a caption like `"q"` or a blank-padded string changes just because a later section leaves the key out. Word defaults are altered the same way. A missing key should change nothing, and a key that is present but empty should still count as set.

SectionReader::Text passes the current value as the default to GetPrivateProfileString. That reader mimics Windows: when the key is missing it strips trailing spaces from the default (a trailing tab stays), then a pair of matching quotes, and cuts it to kMaxValueLength. So inheriting through a missing key quietly rewrites the value. Word has the same problem with its default_value. Integer passes "" as the default and relies on ParseProfileInteger rejecting the empty string. That works, but it cannot tell a missing key from an empty one. Adding a flag to GetPrivateProfileString would keep the mimicry in the way. So I am replacing it with a lookup that returns an optional: FindValue, which yields nothing for a missing key. Each caller then decides what to do.

With that, Text assigns and truncates only when the key is found. A present empty value still clears the text, and a missing key leaves it untouched, even if it is longer than the limit. Integer returns early on a missing key. Word uses value_or with default_value unchanged before upper-casing. The flag reader that turns a number into true or false probably needs a look too. The profile-file tests and the fuzzer also have to move from the default-based call to FindValue, and the tests of default stripping go away. Tests should pin down that an empty value, `""`, `" "` and a quoted value each count as present with their exact text, and that a missing key or section comes back as absent.